The skin generator writes only one skin, the Default one, into its own folder. The skin menu is meant to offer more than one look, including a Light one, and an installation should ship every offered skin with its images at every scale and its colours file. Today nothing but Default reaches the skins folder, so choosing any other skin finds nothing to load.

Right now writeSkin checks the whole table up front and refuses a bad one with EINVAL before any file exists. It then renders every image at every scale in kSkinScales into root/kDefaultSkinName/, writes colors.txt from skinColors(), and writes the image list last. renderSkinImage has no notion of a palette, so only one look can come out of it. I want writeSkin to loop over skinLooks() and write each look's images and colors.txt into root/<look's name>/, with colours taken from look.colors(). The list stays a single file at the root and is still written last, because every look shares the same images.

renderSkinImage takes an optional look pointer that defaults to null, so existing callers keep the default drawing. Rather than threading a palette through every painter, it sets the look's tone with setPainterTone before drawing and clears it afterwards. Because that tone is shared state, it has to be cleared on the success path every time. The early null return for a bad size or scale happens before the tone is set, so nothing leaks from it. The file-count test then becomes looks × (images × scales + 1) + 1. The install test should check that both Default and Light have a colors.txt.